The pad sits too loud in the intro and the credits scenes. It masks the bell melody and the bass, so the theme hint at the start and the closing tune get buried. Bring the pad down in those two scenes so the other parts come through, leaving the rest of the mix as it is.

In intro the pad gets 0.9 and in credits 1.0 as its third argument. From how pad is called, that argument is probably the level, and the 0.05/0.45 and 0.25/0.35 pairs after it probably shape attack or release. The bell plays at 0.8 in intro and 0.9 in credits, with the bass at a modest level beside it. So a pad at or near full level likely swamps them in exactly the scenes where the melody matters most.

Rather than scaling pad globally or changing the bell and bass, I lower only those two call sites. That keeps other scenes untouched and leaves the envelope values alone. I pick 0.75 for intro and 0.8 for credits, which keeps the credits pad a little fuller as before. I still need to check that pad doesn't renormalise or clamp its level, so the drop is actually heard. Any test would render the scenes and check the pad's peak relative to the bell, not exact samples.